The configuration structs that profile rows and delete dialogs receive are named with a "Spec" suffix: ProfileRowSpec and DeleteDialogSpec. Everywhere they are filled in, the local variable is also called spec. That wording reads as if a row or dialog were being specified or validated. In fact it is just handed a set of object names, texts and options at setup time. We want these structs, their builder functions and the matching member to be named in terms of setup. That makes the code read consistently with ProfileRow::Setup and the dialog constructor that consume them. Behaviour must not change.

ProfileRow::Setup takes a const ProfileStore& and a ProfileRowSpec. It copies the spec into m_spec, stores the store pointer, and then applies each field. If nameEdit is non-empty, it is set as the name edit's object name. The list, existingLabel and openName fields become object names, and the create-new, create and existing texts are set. The update button's visibility comes from updateButton. When nameEdit is empty, the create-new label and name edit are hidden and the create button is enabled. Two other methods read the stored copy later. NameRefusal reads messageSection to look up catalogue text for a name problem. NameEditChanged compares the edit's text length against minNameLength with >= to enable the create button.

This is a rename and nothing more. "Spec" is the wrong word for what is really a bundle of setup parameters passed to a Setup method. The type becomes ProfileRowSetup, the parameter and member become setup and m_setup, and DeleteDialogSpec follows as DeleteDialogSetup. I could keep the type names and only rename the locals, or only the reverse. Doing it halfway would leave the mismatch in place, so I rename type, member, parameter, builder functions and locals together.

Every user has to move at once, or the build breaks. In this file those are Setup, NameRefusal and NameEditChanged. The feed details window needs FeedRowSetup and DeleteFeedSetup. The website info window needs RowSetup and DeleteSetup. The product details window needs its RowSetup and DeleteSetup as well. The test fixture that builds a row for the product list also uses the struct. The struct declarations themselves probably live in the row and delete-dialog headers, and the DeleteProfileDialog constructor's parameter type must follow. That header still needs a look to confirm there is no other holder of a spec member. Field names stay as they are, so all the assignments keep working unchanged.

No behaviour changes, so the existing tests are the check. The product row fixture should still build and still find its widgets by object name, ProductList and SavedProductsLabel among them. The minimum-name-length gating on the create button and the catalogue fallback in NameRefusal should behave exactly as before.